When a raw load is refused because X from equals X to, the message reads "X from (5) must be less than X to (5)". That is awkward and talks about an ordering the user did not break. The refusal should instead say plainly that X from and X to are the same value.

The table-driven test for refused loads has a case that passes one point and a range built from `reversed` with 5. Its expected message is "X from (5) must be less than X to (5)". The range check probably formats one generic "must be less than" text for every from-not-below-to failure. When the two bounds are equal, that text reads oddly and gives no useful hint. I want the equal case to get its own wording, "X from and X to are both 5", while a truly reversed range keeps a message about ordering.

The fix belongs in the code that validates the window. It needs to tell from == to apart from from > to, and I still need to check how that code formats the numbers. In the test, the case is renamed "from equal to to" and expects the new text. The test should also pin down that the load is still refused and that nothing changes. If no case covers a strictly reversed range, one is probably worth adding so its message stays as it is.